Uploading a local file larger than the single-request limit with a part size of zero (or below) currently crashes or misbehaves instead of failing cleanly. The upload should be refused up front with a clear argument error, before anything is sent to the service.

Today uploadLocalFile reads the file size, builds the MultipartUploadContext, and picks uploadMultipart whenever the size is above singlePutLimit. It never checks partSize. The multipart path probably divides by the part size to work out the part count, so zero breaks it, and a negative value makes no sense either. I will reject any partSize at or below zero with std::invalid_argument. The check goes only on the multipart branch, because uploadSingle presumably ignores the part size, and small files should keep uploading whatever it is. Checking here, before the multipart call, means no start request is sent and there is nothing to abort afterwards.

The size is still read first, so a missing file keeps throwing filesystem_error as it does now. The test should give a 3-byte file, a limit of 2 and a part size of 0, then assert invalid_argument and that no requests were recorded.